The GTK certificate list keeps its pictures as raw GdkPixbuf pointers, and every path that drops or replaces one has to remember to release it by hand: the destructor, the DPI change and the scaled-picture cache. The resource ids for the three pictures are also hard-coded inside the file instead of coming from the dialog's shared resource definitions. The picture ownership should be automatic, so that no path can leak or double-release a pixbuf. The ids should have a single source, and the error handling in Initialize should match the newer tracing style used elsewhere in the dialog code.

Today CCertificateList holds six GdkPixbuf pointers: the three source pictures and three scaled copies made for the current row geometry. A file-local Unref helper calls g_object_unref and nulls the pointer. It is called six times from the destructor, three times from SetDPI, and once from ScaledPicture before the cache is replaced. This works, but every new path that touches a pixbuf has to copy the pattern. ScaledPicture also takes the cache as a GdkPixbuf*& and swaps it in place, which hides who owns what.

The shared picture loader, LoadImageFromResource, is changing in the same pass. It will hand back an owning UniquePixbuf through a pointer instead of filling a GdkPixbuf**. That makes this file the natural place to finish the move. The six members become UniquePixbuf, declared with DrawingHelpers.h in the header, and the destructor becomes defaulted. SetDPI calls reset() on the three scaled caches. ScaledPicture takes a UniquePixbuf& and returns cache.get() when the width and height already equal width*scale and height*scale. Otherwise it calls cache.reset(gdk_pixbuf_scale_simple(...)). The return stays a borrowed GdkPixbuf*, because PaintPicture only draws with it and must not take ownership.

I could keep the raw pointers and just make Unref more visible, but that leaves the manual bookkeeping in place. A deleter-based owner gives the release a single home, and the loader has adopted it anyway.

A few edge cases matter. If gdk_pixbuf_scale_simple fails it returns null, and reset(nullptr) leaves an empty cache. The next draw then tries again, as before, and PaintPicture still gets null, as it did with the old code. Calling reset on an empty owner is harmless, which covers SetDPI running before anything was ever drawn. In DrawRow, the frame test changes from "!= nullptr" to the owner's bool conversion, which has the same meaning. The source pictures are passed down with .get(). DrawRow also repeats the scaled lookup on every row, and the cache makes sure scaling happens once per geometry.

IDB_SYSTEM_CERTIFICATE, IDB_KEY_CERTIFICATE and IDB_CERTIFICATE_FRAME are dropped from the anonymous namespace. They now come from dialog/DialogResources.h, the same header the select-certificate dialog uses for its IDS_ strings, so the ids live in one place. I need to check that header's namespace. This file sits inside orvane::dialog::gtk, so the ids should resolve from there if they are in orvane::dialog. In Initialize, the three TRACE_FAIL_W returns become `if (TRACE_IF_W(FAILED(hResult), ...)) return hResult;`, which returns the loader's code unchanged, as the header comment promises. Initialize also gets [[nodiscard]], so I should check every caller to make sure none ignores the result.

Tests should pin a few things down. Constructing and destroying a list with and without a successful Initialize should leave no pixbufs alive. A missing resource should make Initialize return the loader's failing code. Drawing twice at the same DPI should reuse the cached scaled picture. After SetDPI, the next draw should produce a picture sized for the new scale. Running under a leak checker, or counting references on the source pixbufs, would show whether ownership is right.